The misuse test table reaches into an internal diagnostics helper, tq::zero::detail::liveNodeCount, to check that calling it on an empty Gadget throws. That ties these tests to internals that are changing. The table should cover only misuse of the public model API.

Every entry in kMisuses drives public model API such as MetaClass::intern, meta() and property(), and expects a logic or range error with a given message. The odd one out is DiagnosticWithoutAnElement. It includes tq_zero/ModelDiagnostics.h only to call tq::zero::detail::liveNodeCount on a default Gadget and expects a logic error mentioning "needs an element". That helper lives in a detail namespace, and its header and behaviour are being reworked elsewhere, so this entry would break or become meaningless. I drop that entry and the include rather than rewrite the check against the new shape. A test of a detail helper does not belong among public-API misuse cases.

The other entries, their expected exception kinds and their message fragments stay as they are. I still need to check whether anything else in this file depends on that header. If the helper keeps an empty-element precondition, it should be covered in the diagnostics module's own tests.